The byte-level facts about an Ambleworks.ini (UTF-16 mark, CR-only line ends, binary or program files, UTF-8 sequence lengths) are declared only inside the doctor's private parts header. The new `set` command needs the same checks before writing into a file. Make them shareable without pulling in the doctor's internals.

Today the doctor's internal parts header declares FileFacts, inspectBytes and wellFormedUtf8Length alongside fileFindings and the row helpers, and file_bytes.cpp implements them. A second user is coming: `ambleworks-sim set FILE KEY=VALUE...` must refuse, or at least recognise, a UTF-16, CR-only or program file before it edits lines. Including the whole doctor parts header from set.cpp would drag in SettingRow, Finding and the rest. So I am moving the byte facts into their own header, doctor/file_bytes.h. The parts header includes it and keeps only fileFindings, plus a short pointer comment. file_bytes.cpp includes the new header first, so it proves the header stands on its own.

The declarations keep the same names and meanings: utf16, crOnly, settingsText defaulting to true, programFile, and wellFormedUtf8Length returning 0 for a byte that starts no sequence. No caller needs to change. The header needs its own <string>, <string_view> and <cstddef> includes. A test should pin that doctor findings stay identical, and that set.cpp compiles against the new header alone.